When the command interpreter cannot be started, the helper's command runner returns an empty string, which is the same thing a command that printed nothing returns. Route changes whose command never ran can therefore be judged as done. The run-command interface should report a failed start separately from empty output, so route code treats such a command as refused. This benchmark tool should keep building and working against that interface.

Today RunCommand on HelperSystem and ControlSystem returns a plain std::wstring, and it is empty when cmd.exe could not run. RunRouteCommand then passes that string to JudgeRouteOutput and may go on to check the route table, so a command that never ran can still be judged a success. The fix is to make RunCommand return velk::Win32Result<std::wstring>, so failure to start is its own case. RunRouteCommand returns false on it. Callers that only read listings go through PrintedText, which turns a failed run into empty text, so they behave as they did before. The test I want replaces cmd.exe with a fake and checks that the error names CreateProcessW and that RunRouteCommand refuses the command.

In this bench, TimedSystem wraps a ControlSystem and overrides RunCommand, so its signature has to change to match. It passes the result through unchanged and keeps its timing and count. In wmain, the probe that checks the simulator answers reads PrintedText(...).empty(), so a failed start still ends with the same error message and exit code 1. The bare "exit" timing loop ignores the result, and I mark that with static_cast<void> so the ignore is on purpose, probably because Win32Result is nodiscard.